The recording window that the headless build tests use is heavier than it needs to be. It keeps separate record types for reports, the done dialog and options dialogs. The status on show is captured only when the done dialog opens, not when a report opens. Checking an options dialog means comparing eight fields one by one. I want the recordings compact enough that a test can pin a report, a done dialog or an options dialog with a single expectation, and that reports also capture the status line on show.

Today RecordingWindow has three record structs. Report holds the lines, the two paths, added and failed. Done holds only the paths and added. OptionsRequest splits the options dialog into title, two "has" flags, quality and its bounds, compression and the choice count. showDone also copies status_ into a single statusAtDone string, so only the last done dialog's status survives. showReport keeps no status at all. A test that wants to know what the user saw must reach into several members and compare them field by field.

The done dialog is really a report with no lines and no failures. I'll fold Done into Report, give Report a status member, and have showDone push {{}, imagePath, textPath, added, 0, status_}. showReport will likewise record status_ as the last member. Each dialog then carries the status that was on show when it opened, and statusAtDone can go. The field names imagePath, textPath and added stay the same, so existing reads of dones probably still compile. Anything that reads statusAtDone will need to move to the recorded status of the matching done entry, and I still need to look for those uses.

For the options dialog I'd rather record one line of text than a struct. Each request becomes "TITLE: quality Q MIN..MAX, compression C of CHOICES", built with snprintf into a 200-byte buffer. The cstdio header is needed for that. A dialog that asks for no quality or no compression shows -1 in that place, which replaces the two "has" flags. The recorded values are the ones passed in, taken before answerQuality or answerCompression overwrite them. That ordering matters because tests want to see what the dialog opened with.

There are edge cases. A very long title gets cut off by the buffer rather than overflowing it, which is acceptable for test titles. A real quality or compression of -1 would look the same as one not asked. The values we pass are probably never negative, but I'll keep the meaning of -1 in the comment on optionRequests so nobody is misled. Choice counts print with %zu to match size().

Tests that currently check hasQuality, qualityMin or choiceCount have to be rewritten as a single string comparison per dialog. That should pin the title, the starting values, the bounds and the number of compression choices in one go. For reports and done dialogs, a test should check that the recorded status is the one set before the dialog opened. It should also check that a done entry has empty lines and zero failures. This fits the wider tidy-up of the test helpers toward compact, one-line descriptions.